The Linux hidraw backend always reports interface paths under /dev, whatever sysfs root it is given. A fake sysfs tree with scripted node operations can therefore only produce /dev/hidrawN paths. Tests need to place the nodes in another folder, and to check the resulting paths and messages. The folder should be configurable and default to /dev, so normal use stays the same.

Today HidHostLinux takes a sysfs root and a HidrawNodeOps set, both injectable. In enumerate(), though, each interface's path is built as "/dev/" plus the hidraw name. The node folder is the one part of the backend that a test cannot redirect. The fix is to give the constructor a third parameter, devDir, defaulting to "/dev", and to keep it in a devDir_ member. enumerate() then builds the path as devDir_ + "/" + node name. Other approaches are possible: the test could rewrite paths inside the ops, or the folder could be derived from the sysfs root. Rewriting in the ops would leave the reported paths wrong. Deriving from the sysfs root would tie two unrelated locations together. A defaulted trailing argument keeps every existing caller as it is. I also update the header comment so it lists the node folder among the injectable parts.

The held_ map is keyed by node path, so it follows devDir_ through the enumerated path without further change. The runOnFakeNodes test helper should forward an optional devDir, again defaulting to "/dev". A test should confirm that enumerated paths and user-facing messages, such as the "2 devices match; using ..." warning, carry the chosen folder.